The link layer calls its command runner "the one command path", but several commands still bypass it. The open handshakes, the reading loop's key poll, and the send-only restart and cancel each compose, exchange and judge their commands through separate helpers. The command options also copy some exchange settings field by field, so newer settings such as the serial wait, late-reply handling and the loop marker cannot be set through them. I want every command to go through the single runner, with the same framing, command-buffer wiping and reply handling, and with no behaviour change for callers.

Today `RunCommandWith` takes the link and returns 201 if the connection is not open. It pauses, exchanges into its own wiped 512-byte area or the caller's area, and judges the reply. That covers the exports. The handshakes instead call `ExchangeCommand` and judge with `Acked(Accept::Data)` themselves. The reading loop builds `ExchangeOptions` by hand for its key poll. Restart and cancel go through `SendCommand` with an `exchangeOverHid` flag, and `SendFrame` only writes. `CommandOptions` carries `serialLimit`, `hidTimeout`, `eitherLayout`, `wholeReply` and `startsLoop`, and these are copied one by one into a fresh `ExchangeOptions`. So `serialWait`, `replyMayComeLate` and `forLoop` cannot be expressed through it, and that gap is what keeps those callers outside the runner.

The cleanest fix is to stop mirroring and embed an `ExchangeOptions` in `CommandOptions` directly. The comments for long-frame and whole-reply behaviour then live in one place. I fold the "data go to the caller" note into `wholeReply` and the "judged in either layout" note into `longToo`. I could keep `SendCommand` and `ExchangeCommand` as thin wrappers, but each wrapper is another place where framing, wiping and waiting can drift apart. I'd rather have the runner express each use.

The runner then needs three things it lacks.

- **How the reply is used.** A small enum covers the cases. Judged is the default. Handed on means the handler gets whatever arrived, even nothing, unjudged, and the result is 1; this is for the key poll. Dropped over HID means the reply is read and ignored on HID but not read on serial, for restart, because the terminal loses its output when it goes down. Not read is for cancel. Whether to read at all follows from that enum and `linkIsHid`. When nothing is read, the area passed to `Exchange` is empty. I'll document that `Exchange` with no reply buffer only writes, still opening the HID device first as any exchange does.
- **A way to skip the lock and the open check.** The handshakes run inside the opening export, while the connection is not yet open. The key poll already holds the link inside the idle-link wrapper. A `linkHeld` flag keeps the guard optional; I need to confirm that nothing else in the runner assumes the guard is held.
- **A hook for the unacknowledged note.** The handshakes word their failure as "no answer from … to the open handshake" or name "the open handshake". By default the runner names the command's first three bytes.

Composing moves into a helper that frames the bytes in `CommandBuffer()`, or takes a prebuilt frame, exchanges them, and wipes the buffer afterward. The handshakes keep that wipe, which `ExchangeCommand` already gave them.

Beyond this header, other code has to change with it. Exports that set `eitherLayout`, `serialLimit`, `hidTimeout`, `wholeReply` or `startsLoop` move those settings under `.exchange`, with `eitherLayout` becoming `longToo`. The open code turns `Handshake` into a `RunCommand` call with `Accept::Data`, `kNoWait`, `linkHeld` and the handshake limit, and the close-on-failure tail is probably worth sharing between HID and serial. The reading loop builds `CommandOptions` with its `received` array as the reply area. Restart and cancel pick their reply use. The old declarations and definitions of `ExchangeCommand`, `SendFrame` and `SendCommand` go. I still need to check whether the linkBusy raise suits a `linkHeld` caller.

Edge cases to watch:

- A `proceed` that declines still returns success without writing.
- An oversized command still returns 99 before anything else happens.
- In the handed-on mode, a zero-byte reply must still reach the handler.

Tests should pin down several behaviours:

- Restart over serial writes without reading, and over HID reads and returns 1.
- Cancel never reads.
- Handshake failures keep their exact wording for silence and for refusal.
- The key poll returns 1 and hands on an empty reply.
- A `linkHeld` call neither deadlocks nor returns 201 during open.
- The command buffer is wiped after a handshake.
- Existing exports judge exactly as before under their moved exchange options.